The slide-change benchmark against feh measures only time. Nothing guards how much memory the program holds while it shows a demonstration. A change that bloats resident memory, for example by keeping too many decoded slides, would pass unnoticed. The benchmark should also watch the program's resident memory while it steps through the shipped demonstration. It should compare the highest reading with what a plain Qt window of the same size holds after painting the same backdrop. It should print both figures, and it should fail when the ratio goes above an agreed limit, just as the timing checks do.

Today the benchmark starts our program and feh on each demo and steps them alternately. It collects per-step times in a Result holding two vectors, then prints medians and ranges and checks three figures against limits: the shipped-demonstration ratio, the photos ratio, and the 90th percentile of our shipped steps in ms. Memory never enters into it. Another benchmark already reads resident memory through a local helper that parses VmRSS from /proc/<pid>/status. I want the same reading here, so that helper moves into the shared bench library beside Break and VirtualDisplay. Its error messages then name the pid rather than "the program", since it will now read more than one process. The other benchmark switches to bench::ResidentKB with a using-declaration.

To read our program I need its pid. Program wraps a QProcess, so a small pid() accessor returning processId() is enough. In RunCase I read ResidentKB right after our step, before feh's step. That way the figure reflects the state once our window has stopped drawing, and I keep the maximum in Result as oursPeakKB. The reading runs inside the step loop of every case, but only the shipped demonstration's peak goes into the check. The photo case does its own thing with huge images, and its memory is not what I want to judge against a bare window. One peak reading per step is enough. Sampling continuously would need a timer inside a loop that only pumps X events, and that would add noise to the timings.

An absolute limit in kB would depend on the Qt build, the fonts and the machine. So the yardstick is a bare Qt window of the same size painting the same backdrop. The startup probe can already draw one when given "bare". I am giving it a "stay" argument so it paints and stays open instead of quitting after the first paint. BareWindowKB starts it under its own Bench, waits for its window by the class name morvix-startup-probe, and then reads its memory.

The catch is that resident memory right after the first paint is still moving while Qt loads and touches pages. So I sample every 100 ms by pumping the X connection, and I call CheckRunning each time so that a crash surfaces. I stop once the latest reading equals the one two samples earlier. That needs at least three readings, and the sample between them may differ. If the readings have not settled within 20 seconds, Break reports it rather than looping forever. The bare window is measured once, before the cases run, on the same display and environment. Its stderr goes to its own log file in the temporary folder.

The result is printed as its own line before the total time. The new check divides the peak by the bare figure and compares the ratio against kLimitMemory = 1.45. That leaves room for a decoded slide or two held ahead, but catches a leak or wholesale caching. The bare figure comes from parsing /proc, so a zero is not something I expect.

What a run should pin down is this. The bare window settles and yields a plausible figure. The peak is recorded only after our steps, not feh's. The ratio check fails the exit code like the others when memory grows past the limit.